`qbank info` behaves badly on bank files it cannot load. On an empty or unreadable bank it prints the loader's error and then a summary of an empty bank anyway. It should print only the error and exit 1. A missing path or a directory should exit 3, the same as the other subcommands.

Right now the `info` callback builds its own `run` lambda. It creates a fresh bank, calls `detect_input` and `load_input`, and then always calls `summarise` and prints either the text or JSON summary. Only afterwards does it check `th.saw_error()` to choose between `exit_refused` and `exit_done`. So when the loader rejects a file, the user gets the error followed by a misleading summary of whatever is left in the bank. File-level failures (a missing file or a directory) probably also don't end up at exit code 3 the way they do elsewhere.

Rather than patch another ad-hoc error check into this lambda, I'll route `info` through `when_loaded`. That is the shared load-then-act wrapper, and I should confirm that `convert` and the other subcommands use it the same way. It should own loading, error reporting and the exit codes, and call the body only when the load succeeded. The body then just summarises and returns `exit_done`.

Tests should pin down four things. `info` on a missing `.qbb` and on a directory should both exit 3. `info` on an empty bank should exit 1, and its output should be exactly the loader's error line with no summary. `convert` of a junk bank should exit 1 with the invalid-bank error and should not create its output file.